When the phone's connection drops during the enrollment install and the phone does not come back, the final message always says the phone was left as it was. That can be false. If the install may already have reached the phone, the agent may be on it. The message should say so only in that case. It should keep saying the phone is untouched when the install plainly never reached the package manager.

Today a cut or lost install leads `tras_instalacion_fallida` to wait for the phone. On timeout it returns `FALLO_CABLE`, which promises the phone is untouched. From the error alone I need to decide whether the install could have reached the package manager. Some failures cannot have reached it. One is an `ErrorAdbEjecucion`, where the tool never ran. Another is the client's own text saying it found no usable phone: not found, offline, no devices, still connecting, unauthorized, no permissions. The last is an old phone's push that failed with "failed to copy", since the package manager is never asked then. Anything else, such as a streamed install cut midway or a timeout, cannot tell. It counts as possibly installed, because wrongly claiming "untouched" is the worse mistake.

I match lowercase phrases against `describir_error_adb`, the same way `tipo_de_fallo` already matches its phrases. I record the result on the run before waiting. The failure message then comes from a helper that adds the `FALLO_QUEDO_INSTALADA` note. It does this only when something may have been sent and the run is not a resume, since a resumed agent already owned the phone. Tests should pin down three cases: a cut streamed install shows the note, a failed push does not, and a withdrawn permission does not.